Each language's policy scope ("authored_all_cfg" for Rust, "authored_source" for the others) is currently hard-coded as a string comparison against the language name. The same comparison is repeated in policy validation and in the test helpers. The scanner version pin is also checked against a policy-local constant instead of the single project version. I want per-language facts kept in one place, and one version value used everywhere, so that adding a language or bumping the version cannot leave copies disagreeing.

Right now validate_scope builds the expected scope with `registry.language == "rust" ? "authored_all_cfg" : "authored_source"`. The same ternary probably appears in other places too, such as the test fixtures that build policy text and test policies. That means any new language silently inherits "authored_source", and the error text is made from the raw language string. Registry::language is now a Language enum rather than a string, so that comparison no longer fits. Instead, I look up the language's row with language_row(registry.language) and compare policy.scope to row.policy_scope. The failure message uses row.policy_scope and row.name, wrapped in std::string because they are string_views. language_row checks that the table order matches the enum, so a mismatch there is an internal error and not a wrong scope.

The header check should compare scanner_version to the project-wide VERSION from varkle_version.hpp, not to the local SCANNER_VERSION. The evidence validator makes the same switch. SelectionOptions also moves out of the cli namespace into policy, so parse_with_selection and parse refer to it unqualified. The test helpers must build registries through language_named(...).value() and take the scope from the row. Tests should cover three things: Rust accepts only authored_all_cfg, Python and TypeScript accept only authored_source, and the mismatch message names the expected scope and the language.